Ctrl+Z should take back whatever the user changed last. Today the draw changes (entering a draw, deleting the shown draw) and the sheet's steps are kept apart, with nothing recording which came first. After entering a draw and then editing the sheet, or the other way round, undo cannot reliably pick the most recent change. The draws' changes should fall into one order with the sheet's steps, so that a single undo always reverts the newest action. Messages about these changes should go to the status line the same way as the other commands' messages.

Right now `enterDraw` and `deleteShownDraw` build a `DrawChange` with its kind, date, the records before and the record after, then push it onto `state.drawChanges`. `undoLastChange` pops from there. The sheet's undo steps live elsewhere. Nothing in a `DrawChange` says when it happened relative to a sheet step, so a shared Ctrl+Z has no way to choose between the top of the two stores. The status texts (`DrawEntered`, `DrawDeleted`, `DeleteUndone`, `EnterUndone`, `DrawsImported`) are written straight into `state.status[1]`.

I don't want to merge the two stores into one stack. The draw changes carry file records and have their own restore logic, and the sheet steps carry sheet rows. A single increasing number on `AppState` is simpler: `changeCount` with `nextChange()` returning the next value. Each draw change stamps itself with that number when it is built, and the sheet's steps draw from the same counter. The undo side can then compare the newest number of each store and take back the larger one. Only the order matters, so gaps are harmless. In `deleteShownDraw` the number is taken even when `change.before` is empty and nothing gets pushed.

For the status line I'll route every message through `state.say` rather than poking `status[1]`. That gives one place for what a command reports. Undo and redo already report "Rückgängig: …" and "Wiederholen: …" there, and that path probably keeps those texts consistent. The same switch belongs in the other commands that report, such as placing wheel rows and setting the lucky number, so none of them keeps writing the slot directly. `importDrawFile` records no `DrawChange`, so it only changes how it reports.

Tests should pin down the ordering. One case is entering a draw, then making a sheet step: the first Ctrl+Z reverts the sheet and the second removes the draw. The reverse order should also be covered, along with the undo text in `status[1]`. A generator run must stay one step that cannot be undone while it runs: a stop pressed mid-run must not count as a separate step, and redo must restore the computed rows.